The settings page builds its sections and rows inside the screen widget. Theme titles, icons and subtitles sit in an anonymous namespace there, and glyphs are raw numbers such as 58652. None of this can be unit-tested without building the widget. The page's layout (which sections, which rows, in what order, which are dangerous) should be plain data that can be tested on its own and that the screen just renders.

Right now the settings screen's constructor builds its whole page inline, and the helpers `themeTitle`, `themeIcon` and `themeSubtitle` live privately in the screen file. Glyph codepoints are magic numbers there. I want the settings logic header to describe the page declaratively. An enum says what each row does when tapped. A row struct holds the action, icon, title, subtitle, a `danger` flag and the preset for theme rows, and a section struct holds an icon, a title and its rows. `settingsSections()` returns them top to bottom: appearance, live scouting, language, account and about. The theme helpers move into the logic as public functions and use named `glyph::` constants from the icons header instead of literals. The alternative is to keep the rows as widget code, but then nothing testable pins down the order or the danger flags.

Edge cases: the account email row has empty title and subtitle, because the screen fills them from state. The version row's text is a hard-coded string passed through `versionTitle`, so that is worth a look. Appearance has one row per preset in `kAllAppThemePresets` order. The screen then maps actions to handlers and drops its local helpers. Tests should pin down the section order, the preset rows matching that enumeration, `deleteAccount` being the only danger row, and each preset's title and icon.